The simulated user driving the panel in tests can only press plain keys, so tests cannot exercise Shift+Tab or other shifted keys. Hit-testing for clicks in an open drop-down list should also follow the list's real extent, which now depends on its item count, and not a separately computed bottom. This way clicks on list items land where the rendered list actually is.

In this helper file, `IsOpenCombo` copies the window record, checks for the "COMBOBOX" class and asks for `CB_GETDROPPEDSTATE`. Then `Contains` stretches the client rectangle down to `ComboListBottom` when the combo is open. The combo box now lays out its list from the item count, capped at thirty rows, with a border, and the renderer also wants the list rectangle. So I'd rather go through one query, `OpenComboList(window, &list)`, that says whether a combo is open and where its list lies. I don't want two rules for the list's height that could drift apart. `IsOpenCombo` becomes a thin wrapper that discards the rectangle. `Contains` takes `list.bottom` from the same call, so hit-testing and painting agree. I still need to confirm `OpenComboList` is declared where this file and the renderer can both reach it, and whether `ComboListBottom` has any callers left.

For keys, `UserKey` gets a `shift` flag. It posts a Shift key-down before the key's down/up pair and a Shift key-up after, all to the focused window, with the same lParam values as the existing key. Callers such as `PanelUser::Key` must pass the flag through. A test should press Tab with Shift and check that `FocusedItem` moves backwards. It should also click an item in an open list and check that the selection changes.